Replacing an existing file with a freshly written one is done in two places with two different Windows 95/98/ME fallbacks. The record saver tries a plain move after any failure and never clears the old target. One shared replace-move should behave the same everywhere and tell its caller whether the file actually moved, so a failed save can clean up.

Today `MoveFileTo` has the 9x fallback written inline. When `MoveFileExA` fails with `ERROR_CALL_NOT_IMPLEMENTED` and the source still exists, it deletes the target and calls `MoveFileA`. It then reports TRUE whatever happened. `SaveRecord` has its own copy. It falls back to `MoveFileA` after any `MoveFileExA` failure and never deletes the target, relying on the old file having been removed earlier. I will lift the logic out of `MoveFileTo` into `MoveFileReplacing`, which returns a real result. It returns TRUE when `MoveFileExA` succeeds. It returns FALSE when the failure is not the 9x stub or the source is gone, and in that case it leaves the target untouched. Otherwise it deletes the target and returns whether `MoveFileA` worked. `MoveFileTo` keeps its always-TRUE contract and just calls the helper.

The header needs the declaration, and `SaveRecord`'s file must include that header. One change in behaviour: on NT, a genuine `MoveFileExA` failure no longer falls through to a plain move in `SaveRecord`. It now returns FALSE and the partial file is deleted. On 9x, a move that fails after the delete can still leave the target missing. Tests should pin down four things: success returns TRUE; a missing source gives FALSE with the target intact; an existing target is replaced; and `MoveFileTo` still returns TRUE.